Parquet outputs that go through staged temporaries are still opened again by file name after staging, in the entity writer, the dictionary converter and consolidation. The bytes written should go to the very temporary the staging object holds. An open failure should still give a clear error that names the file.

Today the converter and consolidation call `stage(target)`, take back the temporary's name and pass it to `arrow::io::FileOutputStream::Open(name, false)`, which truncates it. So the file is looked up by path a second time, and what gets written is whatever that name points to at that moment. `TQelStagedFiles` can now give out a descriptor for a staged target with `openedFor`, so I want one helper in this file that the entity writer, the converter and consolidation share. `stagedOutput(staged, target)` gets that descriptor and wraps it with `FileOutputStream::Open(fd)`. If the descriptor is negative, it throws through `PARQUET_THROW_NOT_OK` with an IOError that names `temporaryOf(target)` and gives errno and `strerror`. That keeps the "Failed to open local file" wording callers already know, and that is why I am adding it here and not at each call site. I have to read errno right after `openedFor` fails, before anything else can change it. That is why `<cerrno>` and `<cstring>` are needed, and the header needs a forward declaration of `FileOutputStream`.

The call sites in `openWrite`, `convert_entity` and `consolidate_entity` stage first and then call the helper. Hashing moves to `SHA256FromStaged`, and the proto and dictionary writers get the staging pointer, so nothing reads back by name either. Tests should check three things: a staged write lands in the temporary and `commit` publishes it, the temporary is empty before writing, and an open failure throws an error naming the temporary.